The book window always shows white pages with dark text, which is hard on the eyes when reading at night or for long stretches. Readers want to pick a sepia or dark page instead, and have that choice still in place the next time the program starts.

This header already declares the persisted state the program keeps in a folder. It has readers and writers for the recent files and for per-document reader places, each taking the state folder. A book theme fits the same pattern, so I declare a small enum class BookTheme with Paper, Sepia and Night, plus readBookTheme and writeBookTheme alongside the others. The write returns bool, like rememberReaderPlace. I keep the theme to colours only, so switching it never disturbs pagination or the stored page numbers.

The read has to be forgiving. When nothing was saved, or the file holds a value this build does not recognise, it falls back to Paper and does not fail. The implementation still needs a look to decide which state file holds the value and how it is spelled. Tests should cover a round trip for each of the three themes, a missing file giving Paper, and an unknown string giving Paper.